Two problems with how the CLI treats its config file and timeout. When the config file fails to load, or its owner has made it read-only, start-up leaves it alone. But a later save, such as storing a token taken from the environment or the answer to the first-run token question, still writes defaults over the user's hand-set values. The file should stay untouched in these cases, and the user should be told so once at start-up, along with any values that were replaced by defaults. Separately, `--timeout-ms` should reject negative values and should actually override the configured timeout.

Today `RunCli` loads the config, prints the load error if there is one, and skips the start-up `Save()` when `-e` is given or when `load_status` is not ok. That guard lives in one place. Two other places call `config->Save()` unconditionally: `checkSpannerConfig` after the hidden token question, and the branch in `RunCli` that stores a token. When loading failed, the in-memory config holds defaults plus whatever decoded before the failure, so either save replaces the user's file with those values. The start-up guard only delays the damage. A file the owner has made read-only also ought to be left alone, and `load_status` says nothing about that.

The config layer now records why a file must not be written: a `SaveBlocked` sentence, with `Saveable()` true only when that sentence is empty. It also collects `LoadWarnings` for values that fell back to defaults. I gate every save site on `Saveable()` rather than threading `load_status` through to `checkSpannerConfig` and the token branch. That gives one definition, covering both a failed load and a read-only file, that each caller can ask about. The start-up condition becomes `!execute && config->Saveable()`, replacing the `load_status.ok()` check.

For messaging, I print `SaveBlocked` once, right after loading, and then every warning in `LoadWarnings`. The two later save sites then skip silently, each with a comment saying the message was already given. Otherwise a user answering the token prompt would see the same refusal a second time. When the file is blocked, the first-run answer and the environment token are still used for the session; they just aren't stored. The success message in `checkSpannerConfig` sits in the `else` of the save and so is skipped too, which is right because nothing was saved.

On the timeout: `timeout_ms` in the config is now documented as never negative, with 0 meaning no limit. So `--timeout-ms` gets a validator that refuses text beginning with '-', with the message "the time limit must be 0 (no limit) or more milliseconds" and the name "NONNEGATIVE". The check is on the raw text, so "-0" is refused as well, which is acceptable. The client is currently built from `config->TimeoutMs` alone, so in this function the flag never reaches it. I pass `flags.TimeoutMs.value_or(config->TimeoutMs)`, which assumes the flag is optional. I should confirm how `flags.TimeoutMs` is declared. Because it has no meaningful default to show, I drop `capture_default_str()` on that option. The flag overrides only the client; it does not go into the config, so it is never saved.

Other parts move with this. The loader must leave `SaveBlocked` set on a failed load or a read-only file, and `Save()` itself should refuse with that message as a backstop. Any other caller of `Save()`, such as a SET statement path, probably needs the same look, since it would now get an error instead of writing.

Tests should pin down several things. A file that fails to load, or is read-only, keeps its exact bytes after start-up, after the first-run answer, and after an environment token is stored. The blocking sentence is printed exactly once. `--timeout-ms -1` is rejected by the parser with the validator's message. A given `--timeout-ms` reaches the client over the configured value, and when it is absent the config value is used.